Several CLI test files need to run swimreg-cli and capture its output. Today each one carries its own copy of the runner. New commands such as merge-duplicates ask the operator a question first, so tests must also be able to feed input on the terminal. One shared, reusable runner is wanted so every CLI test drives the program the same way.

In this test file, runCli builds a shell command from SWIMREG_CLI with each argument in single quotes and drops stderr to /dev/null. It opens the command with popen for reading, collects stdout in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the process did not exit normally. It cannot send anything to the program's input. A read-only popen also cannot both write and read. So supplying terminal input probably means a different mechanism, such as a temporary input file redirected in.

Rather than grow this local copy and duplicate it in the new command tests, I am moving CliRun and runCli into a shared test header, CliRun.h, in swimreg::test. The signature gains an optional input that defaults to empty, so existing calls here stay unchanged. This file drops its private struct, the cstdio and sys/wait includes, and uses the shared versions through using-declarations. The implementation file still needs writing and adding to the test build with SWIMREG_CLI defined. A test should confirm that the status and captured output match what this file got before, and that given input reaches a command that asks.